The calculation-page texts that both the printed report and the word-processor report show are worked out from the most recent design only. Today they read the engine's global output and partial-load state directly. Because of that, a report cannot be produced for any set of results other than the one last computed, and the texts quietly change whenever another design runs. We want every text that depends on design results to be worked out from the results the report is given, so that both reports describe the same design and can be tested without running the engine first.

Right now the header says these texts come from "the last design's results", and the implementations pull values straight from the engine's globals. CurrentConstructionStageLimits reads basVxDsn::deckout.ConStageEffSpan. ShearBondSupportText and VerticalShearSupportText read sb_crit_side and vs_crit_side. PunchingCriticalLoadText reads punch_crit_load, and ZeroPerimeterLoadList walks basVxDsn::pa_zero_perimeter. The fire checks, the profile-and-gauge text, the mesh text and the deflection critical-load text also depend on what the design produced. Every caller therefore silently shares one mutable global. Two reports built from different runs cannot coexist, and a test has to poke engine globals to get a sentence.

My plan is to give each result-dependent function a const reference to results::DesignResults. Each one then reads results.out where it used to read deckout, and results.pa_zero_perimeter where it used to read the global array. That means the header includes engine/DesignResults.h, and the implementation can drop enginedata/EngineData.h. An alternative would be a scoped helper that swaps the global in and out around report generation, but that keeps the hidden coupling, and it breaks as soon as anything else touches the engine. Explicit parameters make the dependency visible at each call site, and that is the point.

I am only threading results through functions that actually read design output. SupportText, MaximumShearSentence, ZeroPerimeterNote, FireInsulationShown, FireSpanLocationText, PropsText and TotalLoadLimitSentence work from inputs, deck settings or their own arguments, so they keep their signatures. ConstructionStageLimitSentence calls CurrentConstructionStageLimits, and VerticalShearSupportText falls back to ShearBondSupportText, so each forwards the same results. That way the fallback still matches the shear bond text the report printed just before. DeflectionCriticalLoadText goes through CriticalLoadOf, so CriticalLoadOf and its siblings in CriticalLoad.h need a results parameter too. The word report's FillCriticalLoadBlock also calls CriticalLoadOf, ContributionColumnsOf and ContributingLoads, so it has to pass results to each of them.

Behaviour must not shift for any edge case. ZeroPerimeterLoadList still walks every slot from Lower to Upper and skips loads that are zero or below, now using decltype(results.pa_zero_perimeter) for the bounds. The support codes stay case-sensitive "L" and "R", and an unknown shear bond code still gives the empty text. The construction-stage ratio limit stays optional. Formats such as "###0" and "#" stay as they are.

This ripples outward. Every caller in the print path (clsReports' section printers such as PrintShearBondSection, PrintShearCheckOpening, and the row builders like ShearBondRows and UltimateMomentRows) and in the word path (FillUltimateMoment and friends) has to accept results and pass them down. The word filler also drops its `using basVxDsn::deckout`. I still need to check for other includes of EngineData.h under reports that only existed for these reads, and for any remaining direct deckout use in the report code.

A test should build a DesignResults by hand with no engine run. It should pin the following. ShearBondSupportText gives "LEFT HAND SUPPORT" for "L" and "" for an unknown code. VerticalShearSupportText with an unknown code repeats the shear bond text. ZeroPerimeterLoadList gives "2, 4" when slots 2 and 4 are set and empty when none are. ConstructionStageLimitSentence uses ConStageEffSpan from the supplied results. It should also show that two different DesignResults objects yield different texts in the same process, which proves the global is no longer consulted.